The test CloseLetsAnAnswerInProgressGoOut waits up to about a second before releasing the held answer, and it runs that whole wait every time Close behaves correctly. That slows the suite. A shorter wait should still catch a Close that shuts the answer socket too early.

The test sends a WhoQuery and holds the reply through the capture. It then starts Close on another thread and polls AnswerHandle() every 10 ms. The polling stops early only if the handle becomes INVALID_SOCKET, which is the wrong order the loop is meant to expose. When Close correctly waits for the answer in flight, the handle stays valid, so the loop uses all 100 iterations, roughly a second, before capture.Release() lets things finish. The passing path is therefore always the slow one.

I am reducing the bound from 100 to 30 iterations, about 300 ms. That is probably still plenty of time for a Close that wrongly drops the socket to do it. Other options would replace the polling with a sync point inside Close, but that touches code outside this test. The test still checks that answers.Pending() is true after the join, so the answer must still go out.